Longitude values in the propagation workspace are named in ways that hide their convention. A bare `Lon` or `sunLon` gives no hint that the value is west-positive and in radians, while other inputs are east-positive or in degrees. Names should state sign and unit, so sign mistakes are harder to make.

The path point struct has a field `Lon` whose only hint is a trailing comment saying "west-positive, folded". `SetHomePath` and `SetSun` take `homeLon` and `sunLon` with no unit or sign in the name. `PathPointAt` fills the field, and `SunZenithAt` subtracts it from the sun's longitude to get an hour angle. If a caller passes an east-positive or degree value, the hour angle is silently wrong. I am renaming the struct field to `LonWestRad` and the parameters to `homeLonWestRad` and `sunLonWestRad`. I am not adding a wrapper type, which would mean reworking every arithmetic site.

The same treatment goes to the readers and writers: `PathPointAt`, `SunZenithAt`, `LongitudeText`, and the local in `PreparePath`. The run input field becomes `RemoteLonWestDeg`, and every place that sets or reads it probably needs checking. `FoldLongitude`'s parameter becomes `deltaLon`, because it takes a difference, not a position. Behaviour is unchanged, so the existing bearing and zenith tests should still pass after their loop variables are renamed to match.